Merging the buffered log into the sparse counters is slower than it needs to be. Before every merge it makes a separate, branch-heavy pass over all existing entries just to count how many logged keys are new. As the table grows, that pass costs more on every merge. I want the merge to stop paying for it, while the merged table stays sorted, holds each key once, and keeps the same sums. Any spare room the merges leave behind should not stay resident once the report starts copying out the entries.

Right now `merge_log` sorts the log and then walks the sorted counts alongside `old_entries`. It skips repeated keys and advances `at` through the old entries to decide whether each key is fresh. Only with that exact `fresh` count does it size the array to `count_ + fresh` and run the merge from the back, so that `write` never overtakes `old`. That walk runs over all of the old entries before every merge, and its compare-and-advance loop is hard on the branch predictor. The merge loop then makes a second pass over the same entries.

I can give up the exact count. Counting distinct keys in the sorted log is one cheap pass over the log alone, because a key is new to the run exactly when it differs from its predecessor. Sizing for `count_ + distinct` assumes every logged key is new, so writing from `top` downward still can't clobber an entry that hasn't moved yet. Each key that was already present leaves one empty slot. When the loop ends, `entries[0, old)` are untouched and the merged run sits at `[write, top)`, so the hole is `write - old`. One forward `std::copy` down to `old` closes it, and it is valid because the destination begins before the source. Then `count_` becomes `top - gap`. When every key is new the gap is zero and I skip the copy. When the log is empty, `distinct` is zero, so nothing moves.

The cost is that capacity is checked against an overestimate. `resize` with doubling can therefore fire when the real merge would have fit, and the slack past `count_` stays resident. So in `sort_for_walk`, after releasing the log, I also want to discard the pages past the live entries. `page_region::discard_after` rounds up to a whole page and only gives `madvise` advice, so it never affects correctness. I still need to confirm that `entries_.discard_after(count_)` correctly turns an element count into bytes.

Tests should cover merges where all keys are new, where none are, where old and new keys interleave, and where the log repeats a key. For each one, check that entries stay sorted and unique, that sums are right, and that `count_` is right. A merge that forces growth should also be covered. Walking the entries after `sort_for_walk` should still return every entry intact.